The start-up benchmark does not measure what we care about. It quits as soon as the event loop first goes idle, which need not be when the user sees a window. It also only works with an outside timer, which counts teardown and cannot report memory at the moment of display. Its bare-window baseline has no menus or tool bar, so the comparison with the real program is lopsided. I want each run to stop at the main window's first paint and report the time and peak memory at that point. Both runs should use frames of equal shape so the overhead figure means something.

Right now the benchmark builds either a TMainForm with its TFshow splash, handing the splash over through setSplash, or a bare QMainWindow holding only a QMdiArea. It calls showMaximized on whichever one it built and queues a zero-delay singleShot to quit. The header comment says to time it from outside with hyperfine or /usr/bin/time -v. So the stopping point is "event loop idle once", which says nothing about the window being painted. The external time also includes destruction and process exit. The peak memory that time reports is for the whole run, not for the moment of display.

The stopping point should be the first paint of the main window. I will install an application-wide event filter, a small FirstPaint object, that watches for a QEvent::Paint on any widget whose window() is the watched main window. A child such as the MDI area or a tool bar may paint first, and it still counts, because it belongs to that window. When that happens the filter queues a zero-delay callback instead of acting inside the filter. The paint then finishes and is flushed to the window system before the callback prints and quits. A seen_ flag makes sure only the first paint triggers this. The filter always returns false, so it never swallows events.

The process prints one line: a wall-clock timestamp in nanoseconds and VmHWM from /proc/self/status in kB. I am using CLOCK_REALTIME, not a process-local clock, because a launcher script takes the start time just before spawning the process. Subtracting the two timestamps then counts dynamic loading and static initialisation, which an in-process timer would miss. The /proc read is Linux-only. If the file cannot be opened or the field is missing it reports -1 instead of failing, and the script should treat -1 as "no data".

For the real program I want the same start-up path that users get, not a hand-built copy that can drift. So I will call limdet::showProgramWindows, which probably does the splash and main-form work the way the program's own entry point does. I will watch the mainForm it returns. I set the application name to "limdet" first, because the program's start-up probably depends on it for settings or paths. That still needs a look to confirm.

The bare frame should match the real one in shape: four menus with the same titles, each with one item, and a tool bar of ten actions around the QMdiArea. Before showing it maximised, I set its geometry to the screen's available geometry, guarded by a null check on screen(). That way the first paint covers the same area in both modes, and the "--bare" run is a fair floor for Qt itself. Both modes still go through GuardedApplication, so they share its overhead.

The old external-timing instructions in the header no longer apply, so the comment needs rewriting to describe the output line and point to the launcher. A check worth pinning down: both modes must exit on their own, even under an offscreen platform if that platform still delivers paint events. Each must print exactly one line of two integers, and the memory figure must be positive on Linux. The launcher's subtraction should come out non-negative.